When the card stream lays out the building line (second address line) of the recipient and sender blocks, one helper handles both blocks in a loop. It decides which flag applies by comparing each block's address to the first array element. This is hard to follow and quietly depends on array order. Nothing explains why a block without a building keeps the template's box. I want the same printed output, but with per-block logic that reads plainly and is documented.

Right now `indentBuildingLines` captures everything by reference and takes two booleans. It loops over `addressBlocks` and picks `recipientHasBuilding` or `senderHasBuilding` by checking `&block == &addressBlocks[0]`. For an indented block, the building memo's `Top` becomes the larger of the template top and the first line's `Top` plus twice the absolute `FontHeight`. Otherwise it goes back to the template top. `Height` is then set so the bottom stays at `top + height`. The maths is fine. The problem is the pointer comparison: it hides which flag belongs to which block and would break silently if the blocks were reordered or more were added.

I'll turn it into a lambda that takes one `AddressBlock` and its own flag. It needs no captures because everything it uses comes in through the block. The call site then names `addressBlocks[0]` with the card's `address2` check and `addressBlocks[1]` with the sender's, so the pairing is visible where the data is. I'm keeping the computation exactly the same. That includes the `std::max` guard, which stops the building line from rising above its template position, and resetting to the template box when there is no building, so a long first line can keep running into that space. A short comment records that second point.

Nothing else needs to change. A test should check that the memo `Top` and `Height` values come out unchanged for all nine combinations of recipient and sender `address2`: empty, whitespace-only (trimmed to empty), and non-empty.